The document-fixture helpers for the tests and the document fuzzer have picked up dead weight. Each package entry records a compression method that nothing needs, there is a single-part lookup that probably has no remaining callers, and the archive opens keep an error code that is never read. Meanwhile, tests that want to put raw bytes on disk, such as a damaged or hand-edited document, have no helper that stops the run when the write fails. I want the helpers trimmed to what is used, plus a checked way to write a file, so fixture failures stay loud.

Right now `packageEntries` opens the archive with `zip_open`, passing the address of a local `error` that is never looked at afterwards. A failed open only shows up as a null `archive`, and the loop guards against that. `writePackage` does the same and then relies on `require` to stop the run. Each `PackageEntry` carries `stat.comp_method` in a `method` field next to the stored and inflated bytes. `packagePart` is a linear search over those entries that returns one part's content. The local `require` helper sits in an anonymous namespace.

I plan to pass `nullptr` as the error pointer in both opens, since libzip accepts that. The outcome is still decided by the null check and by `require`. Keeping an unread variable only suggests that someone inspects it. I'll drop `method` from the struct in the header as well. `entries.append` builds a `PackageEntry` by aggregate initialisation, so the brace list has to lose its middle element in the same edit. Otherwise the byte arrays would land in the wrong members, or it would not compile. I still need to search the test sources for any `.method` reads and any `packagePart` calls before removing them. Any caller I find can filter `packageEntries` itself. I'll turn `require` into a `static` function. That keeps it internal to this file in a flatter form, and its behaviour does not change.

For the missing piece I'll add `writeFile(path, bytes)` next to `bytesOf`, declared in the header. It opens the file `WriteOnly` and calls `require` on both the open and `file.write(bytes) == bytes.size()`, failing with "the file cannot be written" and the path. I considered returning a bool the way `bytesOf` falls back to an empty array. I rejected it because the header states that a fixture that cannot be made stops the run, and a silent short write would give a corrupt fixture that a test then misreads. An empty byte array writes zero bytes, which matches a size of zero, so writing an empty file stays legal.

A test should write bytes with `writeFile` and check that `bytesOf` returns exactly those bytes. It should also check that a package made by `writePackage` still lists its entries through `packageEntries` in the order given, with `compressed` and `content` filled in correctly now that the struct is narrower.